Titles can change on their way from input to output without anyone being told. Runs of blanks, TABs or line breaks inside a name are squeezed to one blank. Zero-width and other invisible characters vanish when encoding to CP932, and a title made only of them comes out empty. A CP932 title written to UTF-8 may not come back as the same bytes: NEC/IBM duplicate codes turn into the usual code, and invalid bytes become U+FFFD. Every such change should be counted and reported per record, as the other title changes already are, and no title should ever end up empty.

Today `CollapseWhiteSpace` rewrites the text in place and returns nothing. `TitleEncoder::Encode` returns true only when the CP932 encoder reported replaced bytes or approximated a character. `TitleDecoder::Decode` turns CP932 into UTF-8 with U+FFFD for bad bytes and records nothing about it. So three kinds of silent change slip past the `TitleChange` reporting: tidied white space, dropped invisible characters, and CP932 bytes that will not survive a round trip through UTF-8.

For white space I have `CollapseWhiteSpace` return whether anything inside the text changed. Trimming the ends must not count, because files often indent names across lines, and reporting every such record would be noise. While scanning I track the length of the current white space run and whether it is exactly one plain blank. When a pending blank is written before a non-white character, the text changed if that run was anything other than a single ' '. Leading runs never emit a blank, since `pendingBlank` needs `kept > 0`, and trailing runs are never flushed, so neither sets the flag. A single TAB inside still counts, because it became a blank. The run counter resets at each kept character.

For invisible characters I keep the existing body as `EncodeCharacters` and wrap it. If nothing was reported but the output length differs from the input, I scan the UTF-8 for the soft hyphen, zero-width spaces and joiners, direction marks and embeddings, the word joiner and invisible operators, and the BOM. If one is found, the title is marked changed. Equal lengths, as with plain ASCII, skip the scan. Separately, if the output is empty but the input was not, I write "?" and mark the change, so a title is never lost. I match these characters as bytes rather than decoding code points, because the set is small and fixed.

For decoding, U+FFFD in the output means the decoder met bytes CP932 cannot hold, since CP932 has no such character of its own. Duplicate codes are harder to spot. Rather than tabulate every NEC row 13 and IBM extension pair, I re-encode the UTF-8 with a `Cp932Encoder` held by the decoder and compare the bytes. That round trip is only worth paying for when a lead byte of those ranges appears: 0x87, 0xED, 0xEE, or 0xFA to 0xFC. The lead scan must skip trail bytes, because a trail byte can have those values. So I check the lead before stepping past the trail, since 0x87 is itself a double-byte lead. ASCII titles return early, and I reset `recoded_` at the top so a stale flag never leaks. `TitleConverter::Utf8` exposes the result as `kRecoded` through `lastUtf8Change`, and it resets to `kNone` on each call, including for UTF-8 input.

The enum gains `kRecoded` and `kTidied`. The run code probably needs to count both in its outcome and tell observers through `OnTitleChanged` with the record's line. That still needs a look where titles are read and written.

Tests should pin down the following. Indented names collapse without being flagged, while "A\tB", "A  B" and inner line breaks are flagged. A zero-width space is dropped and reported, and a lone soft hyphen becomes "?". Ordinary Japanese decodes without a change, while an ED-row code and an invalid byte report `kRecoded`, and a following UTF-8 title resets to `kNone`. An end-to-end run over a CP932 CSV should count two tidied titles and one recoded one, with ends-only " C " not counted, and report them on the right lines.